When the UPS is on a serial connection, the configuration page accepts any port name the device list offers, such as "tty-USB1". The privileged helper that writes apcupsd.conf then refuses that name, so saving fails only after the page has let it through. The page should reject such names itself, with a clear message and the port field highlighted.

Right now on_pushButton_saveupsconf_clicked checks the serial entry through refusalOf with the uspcomport key. Where the profile's serialDevicePrefix is non-empty, it also refuses the "NA" placeholder (noPortText), because that would name /dev/NA. Nothing else stops a name the helper won't take. The helper's rs232 branch keeps its own regular expression: letters and digits only, 1 to 32 characters. So the page and the helper can disagree, and a name like tty-USB1 gets past the page and fails later. The rule should live in one place, so I'm moving it into apcupsdconf as isSerialDeviceName and having both sides call it, instead of copying the regex into the window. The helper's behaviour stays the same.

On the page, the new check belongs only where the port names a device file, that is, where the prefix is non-empty. The NA message comes first. I only run the new check when refusalOf has found nothing, so an earlier, more specific problem is not overwritten. The message names the label text and the offending port, and the combo box gets the red border like the other problems. The test adds "Adapter (tty-USB1)" to the listed devices and a refusal row expecting uspcomport.